After clicking OBLICZ, the panel is slow to show its results, probably because repainting the frames and fields that change is expensive. The results should appear faster and look the same, and the click-to-results time should be measured on the real window.

createWidget builds each Kind::Frame as a stock QGroupBox and each Kind::Input or Kind::Result as a stock QLineEdit, then colours them through palette roles (Window/WindowText for frames, Base/Text for fields). A run writes into every result field, and each write probably triggers a full style-driven repaint of that field and its frame. I suspect the style's painting is most of the cost after the calculation itself. I could change the application style or add style sheets instead, but that would affect every widget and likely slow painting further. I prefer two small panel-owned classes, a frame and a field, that paint only what the panel needs and are swapped in at these two construction points.

The field class must stay a QLineEdit subclass. Callers and the new benchmark find inputs with findChild<QLineEdit *> by object name. Both classes must still respect the palette roles set here, and the frame must respect setAutoFillBackground. Result fields must keep their read-only handling. The frame has to keep drawing the Latin-1 caption it is given. The benchmark should pin down two costs on the offscreen platform: a click with the results only written, and a click followed by processEvents so the repaint is flushed.